The "devices" command explains an empty device list with whatever the sound layer last left in a per-thread message slot. That slot is going away: the sound layer now hands each failure's reason back with the result of the call. The command still has to print the driver's own reason why nothing can be recorded or played. Its note that ZELVOR_ALSA_DEVICE chose the device also has to follow the sound layer's own reading of that setting.

Today ListDevices calls waveInGetNumDevs and then winmm::LastDriverMessage, and does the same for output. It relies on each count leaving a thread-local message behind. It also reads ZELVOR_ALSA_DEVICE itself with std::getenv to add ", set by ZELVOR_ALSA_DEVICE". The sound layer is dropping tLastDriverMessage and the thread-local open-failure record. Reasons now travel in results: Caps returns one with a Reason, and so does OpenWave. So LastDriverMessage has nothing left to read. The tests also switch to a sound-specific env helper, which suggests the layer handles that variable its own way. I will ask winmm::ForcedDeviceName() rather than repeat the getenv, so the CLI and the driver agree on whether a device was forced, and drop <cstdlib>.

I only need reasons when both counts are zero. I will ask there, through the driver object ListDevices already holds (probably `driver`), with Caps for device 0 in each direction and a throwaway WaveDeviceInfo. Device 0 does not exist in that case, so Caps should answer with the driver's reason instead of caps. That is what the ALSA test now checks for "zelvor_nocard". The output rules stay as they are: print the input reason if it is non-empty, and the output reason only if it is non-empty and differs. A test worth having runs `devices` with ZELVOR_ALSA_DEVICE set to a missing PCM and checks that the message names it and that the "set by" note appears.